Two kinds of files that should load are rejected or come back damaged.

First, the program itself can leave an output variable with no fuzzy sets: a new empty output, one whose last set was deleted, or one emptied by a purge. It saves such a file, but loading it again fails at the output's set count. Outputs should follow the same rule as inputs. The count must match the labels, and zero is valid.

Second, a UTF‑8 file with one stray byte on one line currently loses the accents everywhere else. Only that line should be affected, both when loading and in the text offered for correction.

Today the check pass treats outputs more strictly than inputs. An output section that declares NumConjDifusos=0 and has no CDn_Etiqueta keys is marked as a failure on the S0NConjDif row, and the file does not load. That would be fine if no valid system could look like that, but the program produces such outputs itself: an empty new output, an output whose last set was deleted, an output emptied by a purge. Files::EscribirSistema writes them out faithfully, so the program cannot reopen what it saved. The fix is to drop the "outputs need at least one set" condition and keep only the count-versus-labels check that inputs already get. I also need to look at the rest of the output checks, such as defuzzification and crisp values, for any code that indexes the first set and would now meet an empty list.

I keep the count check itself. A declared count of 1 with all labels removed must still fail on S0NConjDif. Accepting any count would mean the loader silently repairs mismatched files, and that is not its job. The test keeps that failing case and then adds a round trip. It takes Calefactor, clears its output sets, and also clears the rules, since rules pointing at sets that no longer exist would fail for other reasons. It saves with EscribirSistema, loads with Analisis::CargarSistema, and expects the last row to be EstadoSatisfactorio and the loaded system to equal the saved one. VCrisps differs by nature: it is a computed result, not file content, so the test clears it on both sides before comparing.

The second problem is decoding. ArchivoEnWindows1252 shows that a whole file in Windows‑1252 must keep working. But the fallback probably applies to the whole file as soon as any byte fails as UTF‑8. Then one stray byte on an Observaciones line turns every accented title and every "ºC" in the file into mojibake. The better rule is per line. A line that is valid UTF‑8 is read as UTF‑8, and only an invalid line is read as Windows‑1252. A pure Windows‑1252 file still decodes correctly, because its accented lines are all invalid UTF‑8. I rule out replacing bad bytes with the replacement character, because that loses information and breaks the legacy case. Whole-file detection is what causes the damage, so it is out too.

Edge cases to watch: the line splitting has to handle CR/LF before decoding. Plain ASCII lines look the same under both encodings, so they need no special treatment. The bytes FF FE decode in Windows‑1252 as "ÿþ", which gives a concrete value to assert.

The analysis window's "Corregir" text must use the same per-line decoding. Otherwise the user edits a version with broken accents, and saving the correction writes that damage back into the rest of the file. So the loader and the correction view should share one decoding routine. I will check that the view does not decode the file separately. Its test expects the plain text to equal the written text with "@@" shown as "ÿþ". After a corrected save and reload, it expects the title to keep its accents and the observation to read "sonda ÿþ".

For the checker test, I set an accented title and a stray-byte observation, then replace "@@" with \xFF\xFE in the UTF‑8 bytes. The load must succeed, the title and the "ºC" sigla must be intact, and the observation must read as Windows‑1252. Along the way, a few long tables and signatures in these files get reflowed to the project's formatting width, with no change in behaviour.